In the check tests, the comment for the libm test sits in the wrong place. The line "A sound module that uses the C library's maths…" comes before PassesSoundModulesBuiltAsAuthorsBuildThem rather than before the test it describes, so it reads as if it belongs to the wrong test. The memory-limit comment also breaks its lines awkwardly. Comments should sit above the tests they describe and read cleanly.

The two-line comment about the sound module that uses the C library's maths currently sits directly above the longer comment for PassesSoundModulesBuiltAsAuthorsBuildThem. To a reader it looks like one comment block for that test. PassesASoundModuleThatUsesTheLibrarysMaths, which it actually describes, has no comment at all. I'll move those two lines below the closing brace of the authors' test so they sit right above the libm test. I'm keeping the wording as it is, since it already says what that test pins down: the host's and shader's requirements hold, and only the project's promise fails.

The comment above HoldsItsMemoryLimit breaks its parenthetical about wine after "job memory", leaving a short line. I'll reflow it to fill the lines evenly without changing any words. Nothing here affects behaviour, so no test needs to change. I only need to check that the sanitizer #if guards around these tests stay where they are, so the comments stay attached to the right code. The related cleanup in run_isolated, which tracks the 'M' record in the main loop instead of a second pass, is separate and doesn't touch these tests.